TwoPole::configure throws a std::logic_error whenever a pole or zero radius is negative. Callers who use a signed radius to mean "the pair mirrored through the origin" can't build such a filter. A negative radius should be accepted with a1 = -2 rho cos theta and a2 = rho^2. Infinite and NaN inputs should still be rejected.

Right now configure rejects any radius that is not non-negative, and any sum of radii and angles that is not finite. It does this because it builds the pole and zero with std::polar, which needs a non-negative, finite radius. A negative rho still makes sense, though: rho(cos θ, sin θ) is the pair at |rho| e^(±i(θ+π)). The biquad coefficients come out as a1 = -2 rho cos θ and a2 = rho², the same formulas as for a positive radius. So I will build each complex value directly from rho·cos θ and rho·sin θ instead of calling std::polar. assignPolePair and scaleNumerator stay as they are. The only check left is the isfinite test on the sum, which also catches NaN, and the error message changes to match.

The header comment should say that negative radii are taken as given and that inputs must be finite. The existing test that expects a throw for a negative radius has to go. New tests should pin getA1, getA2, getB1 and getB2 against the formulas for several signed rows. They should also check that a unit-magnitude negative zero silences the frequency at θ+π, and that an infinite radius still throws.